The load failure sweep test injects a failure at every host call a plugin load makes. Each later toolbar button repeats the same sequence of calls as the second one, so the sweep spends most of its time re-testing identical failure points. The sweep should cover only the distinct failure points, including the final event subscription, and still insist that the load makes a substantial number of calls.

Right now the test does a probe load, takes the count of recorded host calls from `app->calls.records().size()`, asserts there are more than 40, and then fails every index from 1 to that count, one full load per index. From the third button on, the `HostApplication.RegisterCommand` calls and the ones around them repeat what the second button already did. Failing at those points adds runtime and no coverage. Instead of a bare count, I need the ordered names of the calls from the probe load, which `app->calls.Operations()` gives me. That lets me decide which indices are worth failing.

I'll move the probe into a helper that walks those names. It counts `RegisterCommand` calls and keeps every index while fewer than three have been seen. The third registration itself is dropped, since its call increments the counter before the check. It also keeps any `HostApplication.AdviseEvents` call, because the subscription comes at the end, after the buttons, and must still be covered. Indices stay 1-based to match the `SCOPED_TRACE` and the failure injection. With fewer calls chosen, the lower bound drops from 40 to 30. The assertion still catches a probe that recorded almost nothing. The loop body stays as it is and now iterates the chosen indices. If the load's order of calls changes, the name filter adapts on its own, which a hard-coded cutoff would not.